The LAN share tests leave two real situations unchecked. The first: after the sender has sent everything, the receiver can report that verifying the files failed. Nothing checks that the sender then shows a clear failure screen ("分享失败", telling the user the other side's file check failed and to transfer again), or that it logs a failed-transfer analytics event carrying that reason. The second: when the receiver cannot register the received video with the server, the completed screen should show the sync note. Today only the successful-registration case is checked. Both paths need tests.

Right now the sender-side tests in this class cover cancellation: the failure analytics event is checked with phase "cancelled". No test covers the receiver rejecting the transfer after allComplete. I can drive this with the existing StallingReceiver. It is admitted with the session code and waits for the manifest. I send a ready frame for item index 0 and wait for allComplete, giving it a longer 10000 ms timeout since the file bytes have to stream first. Then I write a verificationFailed frame. The sender should switch to endingView, with headingText "分享失败" and messageText "对方校验文件失败，请重新传输。".

The analytics should match what the user sees. There should be exactly one library_lan_share_transfer_failed event, with phase "failed", and its reason should be the same string that is on screen. I keep that string in one local so the label check and the event check can't drift apart. An audit of m_sender at that point also captures the ending screen. If the sender doesn't handle verificationFailed yet, or logs a different reason, the production side needs to change too. That still needs a look, and I won't assume it already works.

For the end-to-end test videoGoesFromOnePageToTheOther, the receiver's completed view currently asserts that syncNote is hidden. That only holds when server registration succeeds. I could write a second copy of this long test, but making it data-driven is cleaner. I add two rows: status 201 where the note is hidden, and status 500 where the note is visible. For a non-201 status I override the mock server's POST on StudyRepository::kVideosPath to return "{}" with that status, before the sender session opens. The 201 row leaves the default handler alone, so that path is exercised exactly as it is today. The visibility assertion then compares against the fetched flag.

Edge cases: the server override has to be installed before the receiver imports the video, which putting it at the very start of the test guarantees. The rest of the flow should behave the same in both rows. Presumably a failed registration still reaches completedView on both pages and doesn't block the sender. If the receiver treats a 500 as fatal instead, that is a real bug for the test to expose, not something to hide. The tests should pin down the ending-screen texts, the single failure event with its phase and reason, and whether the sync note shows for each server outcome.